The composer's text field should grow from one to three lines as the user types. Today its one-line baseline is not kept as the text changes. It needs to track what an empty field measures, and it needs to adapt when fonts settle after startup and report smaller heights. Without that, the field can stay too tall or jump between sizes.

Right now composerFieldHeight takes a content height and a one-line baseline and returns lines × 21 + 20, clamped to between one and three lines. Nothing holds that baseline across edits, though, so the caller has no steady reference. I'll keep the baseline in a small stateful helper and have the controller expose it through a fieldHeight invokable. The rule: when the field is empty, or no baseline exists yet, the measured height becomes the baseline. A later measurement smaller than the baseline also replaces it, because fonts settle after start and the first measure can be too large. An empty field always gets the one-line height of 41.

The test should pin down several cases. Measuring empty sets a baseline of 24. From there, 45 and 66 give 62 and 83. A smaller measure of 18 becomes the new baseline, so 39 then gives 62. An empty field measuring 30 resets the baseline to 30, after which 51 gives 62.